Reads run in a background thread ahead of the main one only work on SQLite: asking for a read-only copy of a PostgreSQL connection gives nothing, so the caller falls back to reading in its own thread. PostgreSQL connections should get such a copy too. It should see committed data, and when the server refuses the connection it should give nothing without asking the server again.

Today CopiaSqlite is a standalone class. It holds a read-only SQLite connection whose Leggi returns an optional LettoreSql, and CopiaPerLetture hands it out only for SQLite. For PostgreSQL the equivalent cannot reuse Qt's connection, because Qt connections belong to the thread that opens them. So the PostgreSQL copy opens its own ODBC handles with the program's connect text, in the reading thread, at the first read. Both kinds then have to be returned through one type. I'll make CopiaSqlite derive from a common CopiaLetture interface and mark its destructor and Leggi as override. The comment describing the shared behaviour moves to CopiaLetture, keeping here only what is SQLite-specific: a read that would wait for a writer fails at once.

CopiaPerLetture's declaration and its forward declaration need to change to CopiaLetture, and the header must include CopiaLetture.h. The test should take the copy on PostgreSQL as well and check committed reads with bound values. It should also check that a copy whose connection is refused returns nothing twice from another thread. The SQLite case, refused while a writer holds the file, stays as it is.